Log and status text is built by chaining QString::arg() calls. If an earlier inserted value contains a "%N" marker, a later arg() substitutes into it. This can garble board frame records, BCC error logs, device paths and peer addresses. Each message should show its values exactly as given.

The code builds messages such as BoardFrameRecord::toText and the BCC-error line in VirtualBoard::handleFrame with chained arg() calls. Each call replaces the lowest-numbered remaining marker in the whole string, including text that an earlier call has already put in. So if a substituted value happens to contain something like "%2", the next arg() can put its value there and not in the template's own slot. Here the values are mostly a letter and numbers, so the risk is small. The peer address in BoardTcpListener is a real case, because an IPv6 scope can contain "%". I want one consistent pattern everywhere, not a case-by-case judgement.

The fix uses the multi-argument arg(QString, QString, ...) overload, which substitutes all markers in one pass. It takes only strings, so every number goes through QString::number first. That conversion should match what the integer overload gave for base 10 with no field width. The same idiom applies in TCompComm::deviceForPort and in the listener, and any other chained arg() calls in the project still need a look. A test should format a record with a negative number (which shows "-") and with bccOk false, and check the exact text. It should also check a peer string whose address contains "%2".